When a POP3 server sends a message file, every byte is copied: it is read into a buffer, gathered into blocks, and written through the connection. This holds even for long runs that go out unchanged. On plain connections those runs should go to the socket straight from the file, which cuts copying for large messages. The bytes on the wire must stay exactly the same.

Today SendMessageFile reads the file in bufferSize pieces and feeds them through TMessageLineFilter. It appends the output to a block and calls AThread.Write each time the block reaches kMessageChunk. So every byte goes through user space twice before the socket sees it. The filter already knows which runs it passes through unchanged. For those runs the connection could send from the file itself, as long as it knows the descriptor and offset. I'm giving TcorvTcpThread a WriteFileBlock(Fd, Offset, Bytes) next to Write. It counts the bytes, flushes whatever is buffered so the order holds, and then asks the stream to SendFile. If the stream sends only part, the remainder goes out from Bytes.

Bytes must be passed in as well. On TLS there is no sendfile. The file may also end early or refuse that path, and in those cases the in-memory copy is what goes out. If the socket is already gone, the method marks the connection as no longer connected and returns, just as Write's callers expect. The read-and-gather loop moves out of SendMessageFile into a shared routine with an output interface. Tests should check on a memfd that the wire form equals the filter's output for every read size and kind of line. They should also check that each file run matches the file at its offset and is never shorter than the minimum direct run.